Several UI tests each define their own prompter subclass only to record the file name the save dialog proposes, along with their own fixture and context wiring. Tests should get that record from the shared test prompter, with each proposed name recorded once, so the same helper stops being copied from file to file.

This file's RecordingPrompter derives from ScriptedPrompter. It records each box shown, and in saveFileName it appends both proposedName to its own proposed list and filter to filters before delegating. The other tests now read m_ui->prompter.proposed directly, which implies the shared ScriptedPrompter keeps that list itself. If so, a proposed member here would shadow the base one, and every name would be stored in two lists. A test reading the wrong list could then disagree with the others.

So I drop only the proposed list and its append. I keep the class, because shown and filters are still specific to this file. The saveFileName override stays, records filters, and still delegates to the base so the base keeps recording. I also update the class comment. I still need to check this file's assertions on proposed. They should resolve to the base member and still expect exactly one entry per save dialog.